When a book has a great many hits, filling the hit list in the search window is slow. Every hit currently grows the list by one row and then sets that row's cells one at a time. A book with many hits should fill its list quickly. The columns, their contents and the later sort should all stay as they are, so that results appear without a long wait.

Today FillHitList takes the list's Rows() and calls Insert(-1, mainPos) for each hit. It then calls SetText four more times, for the part, page, statement and row-number columns. For a book with many hits that means many separate list operations. Each one probably grows the list's storage or notifies the view. The cost adds up per hit and per cell, which is why big books are slow to show.

Instead, I will build every row's text up front. Rows are sized to m_hits.rows.size(), and each row is filled whole in column order: mainPos, partPos, the page text, the statement and i + 1. Then the whole set goes to the list in one AppendItems call, moved rather than copied. This relies on the column order matching kPartColumn, kPageColumn, kStatementColumn and kRowColumn. That mapping, and what AppendItems does, still need a check in the list code. The status pane messages and the sort afterwards stay the same. A test should pin down that the row count and every cell match the old output. A benchmark that loads many hits per book should show the time drop, and a screenshot of the painted window would help confirm the list looks right.